The purchase-price display toggle and the agenda list logic live in the core layer, although they are application behaviour built on user rights and state, like the other pieces in the services layer. Their placement makes the layering inconsistent and confuses callers in the windows. They should belong to services, and the main window, its Ctrl+Q shortcut and the agenda list handling should keep working exactly as before.

The main window includes core/PurchasePriceDisplay.h and calls core::togglePurchasePriceDisplay(m_ui) from its application-wide Ctrl+Q shortcut. In showAgendaList it switches on core::AgendaListOutcome, which AgendaListDialog::run returns. Both pieces are logic that sits with the other services (AccessRights, ChangeStamps, ProfileSession and so on) rather than with low-level core things like ProgramState or Database. The sensible move is to relocate them into the services namespace and directory, along with LogoPicture. I am not leaving a forwarding header or alias in core, because a clean break makes any missed caller fail to compile instead of lingering.

In this file only the include path and the namespace qualifiers change. The switch keeps the same four cases: Stay and Opened refresh the status, EndProgram sets m_closed and then closes, CloseProgram just closes. The catalogue window logic, the settings dialog (which also uses logoImage), the agenda list dialog and its header, main() and the dialog tests all need the same requalification. Behaviour should not change, so the existing tests are what matter here: AgendaListDialogTest should still see Opened after the open button is clicked. The build should reject any leftover core:: reference.